Notion search keeps its own private de-duplication routine. Before results are cached, it drops rows with the same identity, and that routine only imitates the shared list logic's de-duplication. If the two drift apart, Notion rows in the cache could be de-duplicated differently from everything else. The Notion cache path should use the same de-duplication as the rest of the launcher, so there is one definition of row identity.

Right now applyNotionSearchRefresh learns each row's open count and then passes the rows through deduplicatedNotionRows before storeNotionResultsInCache. That local helper keeps the first row of each identity. The identity is the lowercased usage key for an action row that has one, otherwise the lowercased full path. Its own comment says it "stands in for" the list logic's de-duplication, so it is a copy of a rule that lives elsewhere. A copy like that goes out of date silently when the real rule changes. I'll delete the helper, call the shared routine from the launcher logic header instead, and drop the QSet include, which only the helper used.

Before swapping, I need to confirm that the shared function really keeps the first occurrence and uses the same identity with the same case folding. Otherwise the order of cached Notion pages could change. The counted list is built in input order, so first-wins behaviour matters. The refresh still invalidates the query result cache and posts the refresh notification afterwards. The notification name for Notion settings is moving into a NotificationName namespace as a constexpr view, and its test is adjusted to match. A test should pin down the end-to-end road: the first search shows no Notion rows, one refresh arrives, and the next search, even one that may use the query cache, finds the two pages with only one request made.